Pressing an arrow key in the main window pans the picture, but when the option tab bar or a button has focus, the same key also moves to another tab or button. Panning then jumps through the option pages. Arrow keys should only pan there, and should keep working as usual in text fields, spin boxes, combo boxes and lists.

Form1Window::eventFilter already sees every KeyPress and KeyRelease. It passes arrow state to noteArrowKey for panning and handles Esc while a download runs. For arrows it never consumes the event, though, so the focused widget acts on it too. A QTabWidget's tab bar switches pages and buttons move focus. I'll consume arrow presses in the filter when the watched object is a widget in this window and is not one where arrows edit: line edits, spin boxes, text edits, combo boxes and item views. Consuming only KeyPress, after noteArrowKey has run, keeps press/release tracking intact.

I'd rather not subclass each widget or change tab-bar focus policy, since one check in the existing filter covers every control. The widget->window() == this test keeps dialogs such as the wizard untouched. The test in the startup-window suite shows the third page, clicks Right on the tabs, and expects currentIndex to stay 2.